The document browser's share, publish and permissions actions do nothing today; they only log that the feature is not available yet. Users need working dialogs for them. Their grey field captions should look the same as the captions the client's existing dialogs already use.

The document browser's shareItems, publishItems and authItems are still stubs that only log a message. I'm adding a small dialog base for them, plus share, publish and authority dialogs. Each of these dialogs lays out rows that begin with a grey, fixed-width caption. One existing dialog already builds its captions by hand in a local fieldLabel helper: a QLabel with a fixed width of 70, colour #666 and an alignment. Copying that code into every new dialog would let the captions drift apart. So I'm putting a makeCaption(text, width, alignment, parent) function into DialogStyle, beside makeButton, and having fieldLabel call it with the same 70 and left/vcenter alignment it uses now.

The width and alignment become parameters because the new dialogs pass their own caption width, and some rows, such as the file list and the memo, want their caption aligned to the top. I also set the label to Qt::PlainText. Captions are fixed UI text and should never be read as rich text.

The header has to declare the new function, and the .cpp needs QLabel included. A check should confirm that fieldLabel's width, colour and alignment are unchanged: width 70, colour #666, same alignment.